The benchmark measures pelmora and websockify only over plain TCP, so nobody can see what TLS costs either relay. I want TLS lanes for down, up, rtt and paced. Each should sit beside the same relay over TCP and beside what AES-GCM costs this CPU. Then we can tell whether pelmora's TLS overhead is near the floor the cipher sets.

The Options struct today knows the nginx, wrk and node executables. Its lanes comment lists direct, fwd, fwd-nodelay, pelmora and websockify, and `only` picks scenarios by name. I am adding two things. One is an `openssl` executable, defaulting to "openssl", so `openssl speed` can measure one pass of AES-GCM on this machine. The other is "tls" as a value for `only`. The lanes comment has to say that an empty set now includes the TLS lanes. The `only` field needs a comment on the rule: "tls" adds the TLS lanes to down, up, rtt and paced, and any of those four not asked for itself then runs over the TLS lanes, direct, and the two relays over TCP, skipping fwd and fwd-nodelay.

I am treating "tls" as a value of `only` rather than as a separate flag. That keeps the existing scenario selection intact. The catch is that a TLS-only run lacks the baselines the plain verdicts need, so those rows must be printed only when their scenario is asked for by name. Other places need changes too: the usage text, parsing of `--openssl`, the runner's lane choice, and the tables. A test should check that "--only tls" alone gives the TLS, plain-relay and direct lanes but no forwarders.